Quick clear and Full clear keep one row per file, and a single folder can hold a million files. Each row still spends a fixed 24 bytes on its record, with a full 8 bytes each for the file size and the file index, even though most sizes are small and many files are empty. Make the per-row cost much smaller, with the numbers taking only as many bytes as their values need. Every row must still read back exactly as added, including negative sizes and the largest possible size and file index.

Today a row is split in two. `Record` is a fixed 24-byte struct: an `int64_t` size, a `uint64_t` file index, the 32-bit slot locator and the 32-bit folder word that carries the check mark in its top bit. The slot in the arena holds only the type index and the name length, both as varints, then the name bytes. `operator[]` and `Append` each decode that slot by hand with two `GetVarint` calls. The varint helpers work on `uint32_t`, and `Allocate` rejects anything over `kMaxBlock - 2 * kMaxVarint`, keeping room for those two five-byte numbers.

The waste is in the size and index. They are fixed-width fields in every record, yet typical sizes fit in a few bytes and an empty file's size is zero. The arena already stores variable-length numbers, so I will move size and index into the slot as varints. That shrinks `Record` to just `slot` and `folder`, 8 bytes. I could keep the record wide and pack size and index more tightly inside it, but the fixed width would still be paid by every row. Once the record is 8 bytes, I can raise `kChunkBits` from 12 to 13, giving 8192 records and 64 KB per chunk, so a chunk is smaller than the old 96 KB while holding twice as many records.

The varint helpers have to become 64-bit. `PutVarint`, `GetVarint` and `VarintBytes` will take and return `uint64_t`. `GetVarint` must widen each seven-bit group to 64 bits before shifting, or the high bits of a large index are lost. The largest `uint64_t` takes ten bytes, with a last shift of 63, which is still in range. A negative size is cast to `uint64_t` on the way in and back to `int64_t` on the way out. It round-trips, just in ten bytes; sizes should never be negative, but the tests already use -1. The name length now goes through the 64-bit helpers as a `size_t`.

Rather than repeat the decoding in two places, I will give the list a small `Slot` struct (type, size, index, name view) with `StoreSlot(const Slot&)` and `ReadSlot`. `operator[]` then reads size and index from the slot instead of the record. `Add` builds a `Slot` and stores a two-field record. `Append` reads the other list's slot, remaps the type index into this list's type table, and stores it again. The slot is written as four varints in a fixed order (type, size, index, name length) followed by the name, and `ReadSlot` must read them back in that same order. I will update the header comments to describe the 8-byte record and the slot layout.

`Allocate`'s check no longer needs a reserve: `StoreSlot` passes the exact byte count, including every varint. So the check becomes whether `bytes` exceeds `kMaxBlock`, and `kMaxVarint` goes away. A long name still fails with the same `length_error`. The limit now shrinks slightly for rows whose numbers are wide, which is acceptable. The chunk indexing in `RecordAt` should follow `kChunkBits` as before, but I will check that nothing else assumed 4096 records per chunk.

For tests, `VariedRows` should cover every width of number: the existing row with size -1 and a 48-bit index, plus a new row with the maximum `int64_t` size and the maximum `uint64_t` index. Both must come back equal through plain reads and through `Append`. The large-list test with 20000 rows still exceeds one chunk, even at 8192 per chunk, and spans several blocks. It should confirm that sizes and indices survive across block and chunk boundaries now that they live in the arena.